In the duplicates dialog, merging a group always takes in every contact in it. A group sometimes holds a contact that only looks alike, such as Rossi Maria beside two Rossi Mario. Users need a way to leave one contact out of the merge. The contact left out must stay untouched, and the dialog should keep offering it if it is still a duplicate of the merged result.

Today showGroup reads the group's contacts into m_contacts, orders them, and builds m_choice with defaultMergeChoice over all of them. The table has one column per contact plus a "Risultato" column and one row per compared field. Merging uses every contact, and dropShownGroup then simply removes the group from the list. I want a per-contact "Includi" row at the top of the table, with the field rows shifted below it. A click on that row toggles an m_included flag, and includeChanged rebuilds m_merging and m_columnOfMerging, the included contacts and their table columns. It recomputes the choice only over those, so a value from an excluded contact can never be picked. Clicks on field cells have to map the column back to an index in m_merging. With fewer than two included contacts, the merge button should be disabled.

After a merge, the contact left out may still match the merged one. So dropShownGroup becomes groupSettled: it drops the group when everyone took part in the merge, and otherwise it finds the groups again. The test should exclude Rossi Maria, merge the two Marios, and then expect one group left, "Rossi, Maria · Rossi, Mario". It should also check that the store count and undo still hold.